Hours get passed to the payroll company, but the posting journal sometimes cannot be written after the company has already accepted the run. When that happens the clerk has no clear word on whether the hours went in, so they may post them a second time. The clerk should get one error saying the run was stored in the payroll company even though the journal could not record it. The next time the journal opens, it should settle that run as applied.

PassHoursToSage writes a pending record to the posting journal, posts each line to the company, and then tries to mark the run finished in the journal. If that last journal write fails, the clerk sees only an ordinary failure. That says nothing about the company side, yet every line has already been stored there. The existing settling logic already handles a run left pending, as the neighbouring tests show: opening the journal checks the record against what the company stored. So what is missing is mostly the message. When the journal write fails after the company took the run, the error should say so, and the run should stay pending, not be rolled back or reported as lost. I want it to read "Run N was stored in the payroll company, but the posting journal…". It should be the only error box, and the lines-posted count should still reflect what was posted.

To reproduce the failure without new seams, I can block the journal once posting is done. SQLite makes a rollback journal file beside the database at the database path with "-journal" appended. Creating a directory at that path makes the next write fail to start. A view derived from RecordingRunView can create that directory when its progress reaches the last line. At that point the company has every line and the journal's final update is still to come.

The test should pin down several things: outcome.linesPosted equals 2, exactly one error carries the stored-in-company wording, and both values 5 and 6 are in the company. Then it removes the blocker and checks that the run is still Pending. After settle() it should be Applied. That proves the clerk is told the truth and nothing has to be posted twice.